When a plan is saved or its picture is exported, a block's own colour does not reliably fill its piece. Only some bands seem to be painted, for instance not the second band in the way the first one is. Every band should be painted, so that a block given a colour shows that colour in the exported PNG and PDF.

The save test plans an uneven layout and then only checks that the PNG and PDF outputs start with the right magic bytes. It never checks what is actually drawn. So a painting gap, where a block deeper in the layout (path {1, 2}, in the second band) ignores its own colour, goes unnoticed. The fix is probably in the picture's painting code, which seems to fill colours only for some bands. That needs a look. I want the test to pin down that behaviour, not just that files exist.

In the test I select block {1, 2} and type "#e06666" into BlockColumn. Then I lay the picture out at width 1000, render the image at the same width, and for every piece whose path is {1, 2}, sample a pixel 3 px inside its bottom-left corner. Sampling near the corner rather than at the centre probably avoids labels drawn over the fill, and the small inset avoids the border. The loop handles a block that is split across several pieces. The test needs QImage included.